Only the special constructions' own pictures are read whole. Other places load construction pictures as-is, including the catalogue's cells and, it appears, the price export. A file cut short by an interrupted copy then shows or exports as half a picture. Every place that shows or copies a picture file should refuse a truncated file, and treat it the same as a missing one.

Right now the whole-file read lives in this file as ReadOwnPicture. It asks a QImageReader on the path for the format, reads all the bytes through QFile, and decodes from a QBuffer over those same bytes. It then runs CheckWholePictureData on that data. Each error names the path. That is the right read, but it sits among the own-picture helpers, next to FitPicture, ResolveOwnPicturePath and PaintOwnPicture. So code like the catalogue delegate, which still calls QPixmap::load, has no natural reason to use it. Meanwhile the price export's test is to expect a half picture to be framed empty, like a missing one.

I'll move the function, unchanged in behaviour, next to CheckWholePictureData and rename it to ReadPictureFile, so it reads as the one way to read any picture file. This file then drops the function, its declaration, and the QBuffer, QFile, QImageReader and whole_picture_data includes. Callers have to switch: Form8's showOwnPictureFile, showStoredOwnPicture, and the existing cut-short test. The catalogue delegate should read through it too, keeping a pixmap cache keyed on path, size and modification time. For tests, the moved test keeps its checks: a whole file equals QImage(path), and a half file is refused with an error starting with the path and a newline. The price export test should also expect a half-written BMP to give only the frame.